The level music tunes appear to be built into the asset generator, so changing a song probably means editing and recompiling the tool. The songs should come from a data file in the game's data folder, supplied like the layout file. The generator must still reproduce the committed game tree byte for byte.

Today generateAssets takes a target folder, a layout file path and a log stream, and levelFlute takes no arguments. That suggests the song material is probably fixed inside the generator. I want the songs read from a file, gamedata/songs.txt under the data dir, handed in just as the layout path is. The alternative would be to find the file inside generateAssets, for example relative to the layout path or a fixed data dir. I would rather have every caller pass it explicitly. That keeps the command line, the benchmarks and the tests symmetric, and lets a test point at any file.

So generateAssets gains a songs path before the log. The command line now takes exactly four argv entries, and its usage text names the songs file. The benchmark builds a SongSource once, outside the timed loop, and hands it to levelFlute. In this test file both calls pass kSongs next to kLayout. The byte-for-byte test then pins that music read from the file matches the committed tree, and the blocked-target test should still report "could not write". I still need to check how a missing or malformed songs file gets reported.